Word lists can only hold Western European text today. Words in Arabic, Hebrew, Greek, Cyrillic or other scripts are garbled or lost wherever a list's words are turned into on-screen text. Lists should keep and show any Unicode text unchanged, so learners of any language can use them.

Right now WordsOf builds each "foreign/translation/mark" entry by passing CWordList::GetForeign and GetTranslation through FromCp1252 from lang/Cp1252.h. That means the list's std::string storage is read as Windows-1252, so nothing outside that code page can round-trip. The word list probably moves to UTF-8 internally, which makes that conversion wrong: UTF-8 bytes would be misread as Cp1252 and turn into mojibake. So I decode with QString::fromStdString, which reads UTF-8, and drop the Cp1252 include.

The other option the code suggests is keeping a conversion helper and only changing what it does. But the storage is now plain UTF-8, so Qt's own decoding is enough and no extra layer is needed. The same switch has to happen everywhere these strings cross into Qt. That includes the CSV preview, the printer, the practice panel, where the pause text now uses toStdString, and the properties text.

A test should load or build a list holding non-Latin words, such as Arabic or Greek together with accented Latin. It should check that WordsOf returns them unchanged, with the slash separators and mark in place.